The vCenter manager simulator holds exactly one inventory, so it can only pretend to be a single datacenter of a single vCenter. Tests need to model a vCenter with several datacenters, or several vCenters side by side, and reload each of them on its own so that only the monitors of that inventory see the differences. Log messages should say which inventory, usually its file, was reloaded. Tests also need a knob that simulates a network failure: every client connection and the notification link are cut, clients reconnect on the same port, and pending notifications are sent again.

Today the simulator owns a single `Inventory inventory_`. `Load` resets it, and `Reload` diffs the new inventory against it, carrying over the SE VMs created through RPCs whose host still exists. It then logs "inventory reloaded" and hands the diff to `ReportDiff`, passing only `inventory_.vcenter().connected()`. The monitor feed and the service are both built with a reference to that one inventory. The service checks the login URL against the single vCenter's normalized URL. Nothing here has room for a second datacenter.

I am replacing the member with an `InventorySet inventories_` that holds the inventories and their labels. `Load` gains a label argument and appends to the set. When the label is empty, it becomes "inventory N", where N is the count before adding plus one, so log lines stay readable. A two-argument overload keeps existing callers compiling. `Reload` now takes an index. An index at or past the set size fails with "no inventory <index>". Before anything is touched I call `inventories_.FitsBeside(index, next, error)`, so a replacement that would clash with a sibling inventory leaves everything as it was. This keeps the documented promise that nothing changes on failure. After that the logic is the old logic, run against the chosen `Inventory&`. The log line starts with the inventory's label, and `ReportDiff` receives the whole inventory instead of a connected flag. That way it can address only the monitors of that inventory. `ReportDiff` itself probably needs a matching signature change.

The alternative the existing code suggests is running one simulator per datacenter. I reject it because datacenters of one vCenter share an account and one service port. The service change makes `CheckAccount` resolve which inventories serve a URL and take the credentials from the first one. A single set shared by the service and by the simulator fits that better. The feed no longer takes the inventory in its constructor, since notifications belong to whichever inventory changed. That part still needs a look in the feed itself.

For dropping connections, the knob has to behave like a network failure. Delayed calls held by the shaper are discarded through `DropDelayed`, and the notifier drops its link so that in-flight notifications go out again. The server is then closed. A stopped `TcpServer` cannot listen again, so I remember its port, stop it and build a fresh one. To avoid duplicating the bind logic I pull server creation out of `Start` into a private `Listen(port, error)`, which also makes the bind-error message name the actual port. If no server has been started, dropping only touches the shaper and notifier and returns true. If the re-bind fails, the caller gets the error and `server_` is reset, so `port()` reports 0.

`inventory()` stays as an accessor for the first inventory, so single-inventory tests are unaffected. The header needs `<utility>` for the forwarding overloads, plus the inventory set include.

Tests should pin down several things. Reloading one inventory reports changes only to its own monitors. An out-of-range index fails and changes nothing. A reload rejected by the sibling check leaves the old data in place. The default labels appear as expected. After a connection drop the port is the same, clients can call again, calls that were still delayed are never answered, and undelivered notifications arrive once the link returns.